The question importer reads only CSV, TSV and Aiken text. Teachers who keep questions in a spreadsheet workbook (.xlsx or .ods) or export them from Moodle as XML are turned away today, and a workbook is only recognised so it can be refused. The importer should accept workbooks under the same column and header rules as CSV. It should also accept Moodle XML, importing four-answer multiple choice and naming plainly each question it cannot take and why.

At present read_table owns the whole table pipeline. It drives a TableReader, which is private to the implementation file, as is the TableRow struct it yields. It trims empty trailing cells, skips empty rows, takes the header when is_header agrees, and ignores any columns the header names past the sixth. A workbook sheet has nothing to split, but its cells should pass through those same rules. So rather than repeat that logic for sheets, I am splitting read_table in two. It will collect the reader's rows and hand them to a new table_of_rows, which does all of the rule work. TableRow moves into the header so that a sheet reader can build rows with their line numbers and any problem already set. read_table should behave exactly as it does now, and the existing CSV and TSV tests are the check on that.

Moodle XML needs two new DraftProblem values. other_question_type marks a question whose type is not multiple choice, and that type is text, not a number, so Draft gains a string field kind next to detail. right_answer_count marks a question that does not have exactly one fully right answer, with detail holding how many are fully right. Tests should show that "100.0000000" counts as full marks. A question with only partial marks gets detail 0, and one with two full-mark answers gets 2. Elsewhere, the format parsing, extension detection and the zip sniffing that used to trigger a refusal all need updating, as does the reporting of these new problems.